When a player profile holds a TableColor value that is not a number, such as "abc", "-", ".", " - 5" or an empty value, the table colour loads as 0 (black) instead of the normal default colour. This hides the player's intended table without any warning. An unreadable colour should load as the default, 16711808, just like a missing key does. Other numeric settings should likewise fall back to their own defaults when their value is not a number.

ColorFromText skips leading spaces and tabs, takes an optional sign, digits and an optional fraction, and rounds to the nearest whole value clamped to the 32-bit range. When there is nothing left after the whitespace, or no digits were found (including a lone "."), it returns 0. The default 16711808 exists only as the string fallback passed to ReadString, so it applies only when the key is absent. A key that is present but empty or garbled ends up at 0, and 0 is a perfectly valid colour. That is why nothing catches it.

I will move the default into ColorFromText as a single named constant and return it from both "no number" exits. ReadPlayerSettings then passes an empty fallback to ReadString. An absent key and a garbled key then take the same path, and the default value lives in one place instead of a string literal and a number that could drift apart. Keeping the literal fallback and patching only the returns would leave two copies of the value. The clamping and round-half-to-even behaviour stay as they are, so "255.5" still gives 256 and negative values such as -12 still load.

The other numeric keys probably share the same weakness. A test expects Style=abc to load as 0, not 2, so ReadRanged and the related readers still need a look. The tests should pin every numeric key against "abc", " - 5", "." and "", each expecting the full defaults, and the old comment claiming "not a number reads as 0" must go.